Today the former results of a fleet run can be read only from a file on disk. Callers that already hold the file's bytes, such as tests or code working from memory, need the same reading: the same done controllers, the same skipping of a cut-off last line, and the same errors naming the file.

ReadDoneControllers streams the results file line by line through ReadLinesCapped, up to kWholeFileLimit. It skips a last line that is no JSON only when that line is cut off, which it learns by asking EndsWithLineFeed(path) about the file itself. Two things tie it to disk: the line source and the line-feed check. I want a text variant that runs the same rules, not a second copy of them. So I put the shared body behind a small pair of callables, one that visits the lines and one that says whether the last line ends with a line feed. The file version wraps ReadLinesCapped and EndsWithLineFeed. The text version wraps LinesCapped and checks whether the text is empty or its last byte is '\n'. The path still goes in so errors name the file.

The header declares the new entry point beside ReadDoneControllers. Other readers (job history, fleet job, manifest) probably get the same treatment. The existing test already runs through varied result texts, some with a cut-off last line. For each one it should pin down that parsing the bytes gives the same answer, the same done map and the same error text as reading the file.